The data check misses much of what is wrong in stored invoices. It reports an unreadable date but says nothing about a date that reads fine yet is written in an odd form. It never looks at tax rates, at money columns that hold no number, or at amounts carrying a fraction of a cent. It does not check that each line's tax and gross agree with its net amount and rate. A buyer key like "02" or "2.0" gets the bare "no such party" message, with no hint of the intended key. A header total that is not a number cannot be shown in the totals report. Users need every one of these reported, in plain words, so they can fix the data.

Right now the check runs five steps: addTotals, addOrphans, addMissingParties, addDates and addRepeats. centsText does its own whole-number formatting of a cents amount. addTotals prints the stored and line-summed cents side by side and assumes both are numbers. addDates skips any date that parseInvoiceDate accepts and reports the rest as unreadable. Nothing in this file looks at how amounts, rates or keys are written. So a value the program would never have written passes silently, as long as it happens to parse or happens to sum correctly.

The queries layer is moving to cents computed per value, with an unreadable value as Null and totals compared with IS DISTINCT FROM. So a header's stored cents can now be absent. In addTotals I print the stored raw text in quotes when its cents are missing, so the user sees what is actually in the column. For centsText I delegate to a shared hemlun::centsText instead of keeping a second copy here. That keeps the check's figures written the same way as the statistics tables, which are starting to use the same stored-reading helpers.

For dates I switch to hemlun::readDate. A date it can read is reported as UntidyDate, giving the ISO form it should take. That relies on datesToRead returning only dates that are not already stored tidily, which I still need to confirm on the query side. Unreadable dates keep their existing wording. Within this step the untidy findings are collected apart and appended after the unreadable ones, so the more serious problems come first. addRates follows the same pattern. An empty reading means the rate is unreadable, or simply empty when the stored value is Null. Otherwise the finding is UntidyRate, showing both the canonical value and its percentage from ratePercent. A stored double is printed shortest-round-trip so the user sees 0.13 and not a long tail of digits.

addAmounts reports two things. Money columns that read as no number become UnreadableAmount. Amounts with a real part of a cent become PartCent. Both findings name the invoice, or the line by ID, and the column. addTolerances checks each line returned by lineTolerances in two ways. Tax is compared against net cents times the rate, allowing 6 cents plus a millionth for double noise. Total is compared against net plus tax, allowing one cent. Each part that fails goes into the finding's text, and several parts are joined with a semicolon.

For party keys I only suggest a canonical form when the key reads as a whole number of at least 1 and below 1e15, and its plain integer text differs from the key. That catches "02", " 2", "2.0", "+2" and "2e0". "2a" does not read as a number and keeps the plain message, and so do zero, negatives and fractions. The upper bound keeps the qint64 conversion exact.

run gains the three new steps after addRepeats. Tests should pin several things. For party keys, the exact messages for each key form: the canonical ones and the plain "2a" case. For totals, the half-cent rows: per-line rounding gives 2.02 from two 1.005 lines, and a gross total that differs from net plus tax by a cent is caught. For untidy lines, one tidy line with each column altered in turn, checking which Kind appears and the exact message it carries, including an unreadable header total shown in quotes.